Accelerator strings are lowercased with std::tolower in two places: validation and the GTK accelerator conversion. That folding depends on the current C locale, so bytes above 0x7F may be changed. Matching should fold only A–Z, the same in every locale, with one shared behaviour.

In valid_accelerator, each token between '+' separators is copied and then lowercased in place with std::transform and std::tolower. The result is compared against kModifiers. The GTK menu code does the same thing through its own local lower helper. std::tolower works by the current C locale. Under a Latin-1 locale a byte like 0xC9 can be folded, which changes non-ASCII key names and can make them disagree with the ASCII-only comparison ascii_equal_ignoring_case already does. The strings module already has an ascii_lower function, so I add ascii_lowercase there. It folds only A–Z. Both call sites use it, and the duplicate helper and both <cctype> includes go away. Making token const also keeps it from being mutated later.

The "Ctrl++" and empty-token handling should not change, since only the folding step differs. A test should pin mixed case like "CmdOrCtrl+Shift+F5". It should check that '@', '[' and high bytes, both Latin-1 and UTF-8 'É', stay unchanged, and that an empty input gives an empty result.